The poetry command shows only the main text of a poem. The corpus now holds other readings of many poems, such as the larger collection's wording of 静夜思. These never reach the user. Both the plain output and the JSON output should carry those alternative readings, so a reader can see where the wording differs.

Today poemJson returns only id, poet, title and verses. The plain path of runPoetry prints the poet, the title in 《》, and then each verse. The corpus's poem() now splits extra tab-separated fields after the verses into Poem::others, a list of verse lists. The CLI ignores that field, so the readings get lost at the last step. For JSON I'll add an "others" key. It holds an array of arrays, one inner string array per reading. I'm keeping that nesting rather than flattening, because a consumer needs to know where one reading ends and the next begins. When a poem has no other readings, the key is an empty array.

For plain text I won't build the "又作" lines myself. I'll print whatever jm::PoemOtherLines(*p) returns, after the verses. The library tests already expect lines like "又作：…", so the CLI then matches that formatting exactly. I still need to check that PoemOtherLines returns nothing when there are no readings, so plain output for those poems stays as it is. A test should cover both modes on 静夜思: the JSON "others" array and the trailing 又作 line in plain output.